The tug and GPU cart never appear: every load of a placed object fails and the log only says it failed, never why. The objects should load from their model files, whether those are in the older version-7 format or in version 8, and take a day texture in PNG, TGA or BMP, in either case of extension, plus an optional night-lit texture. When a load fails, the log should give the reason. Loading again should not leak the previous textures, and the plug-in should be able to free everything an object holds when it stops.

Today `LoadPlacedObject` is a stub that always returns false, and `DrawPlacedObject` does nothing. `LoadTruckObject` therefore always logs the "[WRNG] Failed to load object" line, with no detail. That was honest while the rendering work was missing. Now the model readers and texture loaders exist, so this file has to become a real object manager: it finds an object's files by fixed naming rules, reads the model, and keeps track of the GL textures each object owns.

For the model I try `readObj8` on `basePath + ".obj"` first. If that fails I fall back to `readObj7` and run `convertObj7`. If both readers fail, the caller gets both error messages joined by "; ", because the two failures usually mean different things. After a successful conversion I write the result back with `writeObj8`, so the next load reads version 8 directly. The rewrite is only a cache. If it fails, for example in a read-only folder, this load still succeeds, so I ignore its result. I put this logic in its own function, `LoadObjectModel`, so that it can be tested on its own, without touching GL.

For textures I try the day names in a fixed order: .png, .PNG, .tga, .TGA, .bmp, .BMP. Each format has its own loader, and the first one that loads wins. The lit texture is `basePath + "LIT"` with the same extension family as the day texture that was found, in both cases. I look for it only in that format and not across all six names, because a set of textures normally comes in one format. If no lit texture exists, `litTexture` stays -1. I build the alternate names by cutting "png" off the PNG name and appending the new extension. That helper depends on the name ending in exactly three letters, which is always true here. The loaders all write through the shared `textureSlot` with `uploadOnLoad` set. After each load I record `slot.textureNumber` into the list of textures I created.

Reloading needs care. When an object loads a second time, the textures from the first load are no longer drawn. So after a successful load I delete every entry in `ownedTextures` that is not among the ones just created, and then replace the list. The same helper with an empty keep-list backs a new unload routine. That routine also resets `dayTexture` to 0 and `litTexture` to -1, clears the slot's pixels and number, calls `resetModel`, and clears `objectPath`. The globals `truckObject` and `gpuObject` live for the whole library, and their destructors must make no GL call, because no context may be current at that point. The shell therefore has to call the unload at stop, while the host's context is still current. That call still needs to be wired in.

Drawing moves out of this file. The pushback code that used to include `render/placed_object.h` for drawing now includes `render/object_renderer.h`, so `DrawPlacedObject` goes away here. The renderer probably reads `model`, `dayTexture` and `litTexture` from the object. `LoadTruckObject` now passes a string for the reason and logs it as a second "[WRNG]" line when it is not empty.

Tests should pin down several things. A version-7 file loads, and it is rewritten as version 8 on disk. A version-8 file is read directly. When both readers fail, the error contains both messages. With no texture file at all, the load returns false. The search order prefers .png over .tga and .bmp. A BMP day texture finds its BMP lit texture and ignores a PNG one. A second load deletes the old texture numbers and keeps the new ones. Unloading leaves `ownedTextures` empty and the model reset.